Two problems with queries. First, the statement recorder receives the text as sent to the engine, with "?" in place of every parameter. A recorded statement therefore cannot be rerun or compared, which undercuts benchmarks and diagnosis. The recorder should receive text with the bound values written in as literals. Second, reading a large result set is slower than it needs to be, because every fetched row is kept in its own separate buffer. Fetching many rows should cost less, and the row count and behaviour must stay as they are.

Today Registra passes testoEseguibile_ straight to the registered RegistroIstruzioni, so the recording shows "?" placeholders and says nothing about what was bound. I want a private TestoConValori that walks the executable text and replaces each "?" outside quotes with the literal of the parameter bound there. It takes these in order through segnaposti_, which indexes parametri_. A statement without placeholders returns the text unchanged. Single and double quotes must be tracked so that a "?" inside a string or a quoted identifier is left alone. Turning a value into a literal belongs to the parameter, so TParametro gets a Letterale that covers NULL, integers and quoted text with doubled apostrophes. Any other type falls back to NULL, which is lossy but keeps the text runnable. The comment on RegistroIstruzioni must now say that values are written in as literals. A test should cover a quoted "?", an apostrophe inside a text value, and a NULL parameter.

For fetching, righe_ is currently a vector of vectors. LeggiRiga fills bufferFetch_ and each row becomes a separate allocation, plus a copy. I'll make righe_ one flat byte vector holding each row at lunghezzaMessaggio_ bytes, and fetch directly into its tail. Because RecordCount can no longer be righe_.size(), I'll add numeroRighe_. If a fetch fails or finds no row, the bytes just reserved have to be trimmed back so the count and the storage stay consistent. An overload of LeggiRiga that takes a client::Stato lets FetchAll reuse one status object across many rows instead of building one per row. Open's path for a row already held in bufferFetch_ must append the bytes and increment the count. RigaCorrente and Close probably need a look too, to index by row times length and to reset numeroRighe_.

Elsewhere, CopiaRighe can call FetchAll and reserve space from RecordCount.